The server-backed tests each drop and recreate their scratch databases in their own way. Some use hand-written "DROP DATABASE IF EXISTS …; CREATE DATABASE …" statements, and this fixture calls a source-specific recreate helper. Resetting a test database should work one uniform way everywhere, so that failures report alike and future fixes land in one place.

In this fixture, MakeTables resets the source database through RecreateSourceDatabase(server, kSrc). Later, the server-mode save resets kServer by running inline SQL through server.Exec and collecting an error string. That string is never streamed into the assertion there, so a failure says nothing about why. Other test files inline the same statement. Some pass the error along and some don't, and the database name is sometimes backticked and sometimes not. A single RecreateDatabase(server, name) helper, shared by every caller, fixes both the duplication and the uneven reporting. I'd rather have that than keep a source-only helper and a second copy for the server database.

In this file, both call sites switch to RecreateDatabase. The local QString error before the kServer reset goes away, because that call was its only user there. I still need to check whether anything later in that scope uses it. The helper needs to report the server's error message itself, since callers will no longer stream it. I also need to confirm that the helper's quoting handles names like f.db, which some callers backticked and some didn't. A test should check that a database with leftover tables comes back empty, and that a rejected name fails the assertion with the server's message.